Panning a figure shifts some reported nine-point values by more than rounding in the last digit. The three midpoints between the orthocentre and each vertex come from whole-pixel halving that truncates toward zero, so they change as the view moves. Every reported value (points, lengths and slopes alike) should stay the same under a whole-pixel pan, up to last-digit rounding, and the panning test should check this tightly.

Today AltitudeFeetAndNinePoints reports the last three nine-point labels by adding the screen orthocentre to each vertex's screen position and halving as long long. That division truncates toward zero. When a pan moves the coordinates across zero, the result moves relative to the figure by up to a whole pixel. A separate NoteExactPoint records the precise midpoint, but the value the user sees is the truncated one. I'll report Midpoint(pt.precise[kSlotOrthocentre], ScreenAsReal(pt, v)) directly and drop the integer copy. Rounding instead of truncating would still tie the value to whole pixels and still shift with the pan.

PanningKeepsTheResults is loose because of this. It compares only lines containing "\t( ", skipping lengths and slopes. Its tolerance is max(0.03, 0.3% of the value). I'll compare every line's numbers and tighten the tolerance to max(0.0011, 1e-6 relative), which allows last-digit rounding and no more. Lengths and slopes still need a look to confirm they survive that bound. If the test fails on one, that value probably also comes from whole pixels.